Closing or re-querying a list currently drops the row being edited and any changes the server refused earlier, without a word. Text still sitting in an edit control is also lost when a save comes from a button or from closing a window. Refusal messages do not say which record they are about. After a save, the list lands on whatever row now sits at the old position instead of the record just saved. An insert whose setup fails, for example because no key is left, leaves an empty row behind. Nothing the user typed should disappear, and every error should name its record.

Today `close()` only checks that the dataset is active, then clears the rows, the deletions and the state. Whatever is being edited and whatever `applyUpdates` left pending after a refusal is thrown away. `requery` goes through `close()`, so it loses the same things. I want `close()` to settle the edit first through `checkBrowseMode()`, then offer the pending changes once more with `applyUpdates(-1)`. If anything is still refused, it throws the first error and leaves the dataset open and untouched, so the user can correct or cancel. `FecharAoSair` needs a destructor that closes, and it cannot let an exception escape. It only wraps read-only datasets, so I catch `std::exception` there; that probably covers `ErroBanco`, which I still need to confirm.

Text lost from controls is a separate cause. `post()` and `checkBrowseMode()` only see values already stored in the row. An editor still holding typed text has not written it yet when a button or a window close triggers the post. Controls will register a writer together with a `QPointer` to themselves. Before posting, the dataset drops dead controls and runs the rest over a copy of the list, because a writer may itself touch the registrations.

For refusals, `applyUpdates` appends the server's error unchanged, and the DM joins all of them into one message. I want each error to say "O registro %1 não foi gravado" or "não foi excluído", followed by the server's text. The name is the key as the server knows it, taken from `original` when the row was modified, since the user may have edited the key. Next to it goes the description field's current value when there is one. A deletion's row comes from `deleted_.at(c)`, which works because deletions come first in the change list.

The DM should throw only for the row just posted or deleted, not for an older refusal still waiting. Row indexes are no good for matching, because inserts and deletes shift them and deleted rows move into `deleted_`. So each row gets a serial through a single `newRow` used by `fetch` and `startInsert`. `post` and `deleteRecord` record the serial they touched, and `applyUpdates` keeps the refusals by serial. Then `lastChangeRefusal()` is a simple lookup.

Positioning: `refresh()` clamps the old index. After an insert that the server lists in another order, the cursor ends up on a different record. I will split the rereading out so it takes an optional key. `refreshKeepingRecord` reads the current row's key before fetching. If there is no key column or no current row, it behaves exactly like `refresh`. If the key is no longer listed, the clamped position stays. In `startInsert`, a throw from `AfterInsert` should take the new row back out and rethrow. That way a failed key draw, which `novaChave` now raises at the 32-bit top, leaves no keyless row behind.

Tests should check several things. Close and requery should post an open edit and keep the dataset open, with its data, when the server refuses. A refusal message should carry the key and the description, and for a modified row the original key. A key at the top of the range should fail the insert with no row left over. After an insert above "Luz" is posted and re-read, "Água" should still be current. Saving a payable should still update the totals.